The requestor picker (frmSelectRequestor) is only tested with plain ASCII names, and nothing checks what happens when filling its list fails. I want tests that show a surname with an apostrophe, a hyphen and accented letters, like O'Kafor-Núñez, appears in the list exactly as stored. I also want tests that show a database failure while loading the list ends the program as an unexpected error, with a message naming the dialog and LoadRequestors. Quotes in names and silent failures are where this kind of screen usually breaks.

The test fixture already gives ticket 3 a requester number with no employee row (999) and ticket 5 no requester. The list test expects "999", "Grace Okafor", "John Smith" and "Pablo Garcia" in that order. Every name is simple ASCII, so an apostrophe or a non-ASCII letter could be dropped, mangled or break the query, and no test would catch it. I change employee 104's LastName to "O'Kafor-Núñez" in the setup. I pass the value as a bound parameter to execute, so the setup doesn't need its own quote escaping. The expected entry then becomes "Grace O'Kafor-Núñez". It still falls between "999" and "John Smith", so the rest of that test, including the UserRole check and the clicks, doesn't change. I still need to check that the dialog's query binds values and doesn't splice them into the SQL.

For the failure path I drop the Employees table. That causes a real error from the database, and I don't need to fake one. Then I call LoadRequestors directly on a fresh dialog, not through show(). This keeps the error inside the one routine being tested.

The test pins down three things. A ProgramEnded must actually be thrown, so I use a flag and don't rely on the catch alone. Its cause must be ExitCause::UnexpectedError. The fake message sink must have received text containing "Unexpected Error in frmSelectRequestor: LoadRequestors". I check for "contains" and not an exact match, so any wording the handler adds around it still passes.